The net list tests are harder to read and debug than they should be. The reference walk used to check pickups hides a state change inside a comma expression in its return. When an IsLike case fails on the common or larger count, nothing says which case it was. In the randomized pickup test, the flags of both lists are joined into one string, so a failure doesn't show which list diverged. Some lines also run long. I want these tests to read plainly and to name the failing case or list, with no change to what they check.

WalkPickup is the plain reference that the indexed Pickup is compared against. It loops over list.m_nets, takes the first unpicked candidate whose IsLike count against net is above zero, and returns through a comma expression. That one expression sets candidate.m_picked to 1 and then yields PICKUP_SAME when common equals larger, or PICKUP_LIKE otherwise. It works, but the side effect is easy to miss in a function that exists to be obviously correct. I will put the marking and the return on separate statements in a braced block. The behaviour stays exactly the same.

In the IsLike table test, only the Flags comparison carries << c.flags. That label adds nothing, because the expected value in that comparison is already c.flags. The two expectations that lack context are the returned common count and larger, and a failure there only prints numbers. I will move the label onto those two and drop it from the Flags check. I will also alias std::vector<std::string> as Nodes so the case struct fits on one line. The cases themselves stay untouched.

The random pickup test compares Flags(indexed1) + "/" + Flags(indexed2) against the same join for the walked lists. When they differ, I have to work out by hand which half of a long string is wrong. I could mark the separator more clearly, but two separate ASSERT_EQ calls, each tagged with round, are simpler and name the side that diverged directly. The check is no weaker: each list is still compared after every pickup. Because ASSERT stops at the first failure, a mismatch in indexed1 will hide one in indexed2 in the same step, and that is acceptable here.

These are test-only edits. What the tests should pin down stays the same: IsLike matches nodes one to one and marks them, and Pickup agrees with the walk in both status and picked flags on every round. Alongside this, long lines in the neighbouring differencer and report tests probably want the same wrapping, and those tests should also carry the round on their assertions.